When playing or rendering a MusicXML score that opens with a pickup, I can't start playback or set a loop at that pickup from the command line. A score numbers its pickup as measure 0, but `play` and `render` reject measure 0. They should accept it so a run can begin or loop from the pickup.

In PlaybackOptions, startMeasure, loopBeginMeasure and loopEndMeasure default to 0, and 0 means "not given": from the piece's start, or loop mode off. ReadMeasureBeat also only accepts measures from 1 to 65535. Because of that, a pickup measure 0 is both refused by the parser and impossible to tell apart from "unset". I could add separate has-start and has-loop booleans. The lighter fix is to use -1 as the unset value, since no real measure can be negative. That means updating the defaults and their comments in the struct and lowering the parser's minimum to 0.

Every check that tests for "unset" has to change with it. The restart-after check becomes loopBeginMeasure < 0, and the apply code becomes >= 0 for both loop and start. BeatTime then has to turn down measure 0 for a plain MIDI file, and I still need to confirm that it does.

A test should cover these cases: a pickup score started or looped at 0:1 maps to time 0, `--restart-after` without `--loop` is still refused, and 0 on a MIDI piece is reported as a missing beat. The missing-file message should now mention MusicXML too.